In the Options sheet, pressing Return or the keypad's Enter while reading the Known Bugs or Tips page closes the whole sheet as if OK had been pressed. Someone scrolling through that text should be able to press Enter without losing the sheet. Enter should still act as OK from ordinary controls such as the radio buttons. When the Associate button has focus, Enter should press that button and leave the sheet open. The sheet should also keep one fixed size on every page, and the user should not be able to resize it.

The Known Bugs and Tips pages each show their text in a read-only QPlainTextEdit. The current test helper, ExpectLongText, checks that the text comes through whole with CRLF breaks. It types into the box, presses Return once, and checks that the text has not changed. It never checks whether the sheet is still open. That gap hides the real problem. A read-only plain text edit has no use for Return, so it ignores the key press and lets it travel up to the dialog. QDialog treats an unhandled Return or Enter as a press of the default button, which here is OK. So reading the bugs list and pressing Enter closes the sheet and writes the settings.

I could take away OK's default status, but that breaks Enter everywhere else on the sheet, which users expect. The narrower fix is to stop the key at the two boxes. The widgets come from the .ui files, so subclassing QPlainTextEdit means extra plumbing. A small event filter owned by each box swallows KeyPress events for Key_Return and Key_Enter and passes everything else through. It goes on knownBugsText and tipsText in their page constructors. Typing is already blocked by read-only mode, and scrolling keys still work.

In the helper I want to press both Return and the keypad's Enter, because they are different key codes and QDialog reacts to both. After each press the sheet must still be visible. The message should name the box and the key. The text must still be unchanged at the end.

I also want to pin down the behaviour on the File page. When a push button takes focus inside a QDialog it becomes the default button for as long as it has focus, so Enter on associateButton should press Associate and the sheet should stay open. After that I focus openLastUsedRadio, press Space to select it, then press Enter, and the sheet should close as OK. For each of the two keys I reset store_.values so both options start at "no". The closing events should then read: associate, then one open/write/close group with UseLastOpenDir=yes, then another with UseLastSaveDir=no. If Enter fails to close the sheet, the test cancels it itself, so the Show call does not wait forever.

The fixed size is a separate check. When the sheet opens, minimumSize and maximumSize should both equal its size. Visiting every tab in kTabs and letting events run should never change that size. Each page's minimumSizeHint should also fit inside the page's actual width and height, so no page gets squeezed. The sheet code probably needs an explicit fixed size; I still need to look at how it lays out before choosing where to set it. The Credits and unknown-block dialogs get the same fixed-size check, the latter with its details strip both hidden and shown.

Separately, the test environment should force Qt's own file dialogs, because a native desktop dialog runs outside the process where no test can answer it. The desktop test should confirm that the program itself does not set DontUseNativeDialog, so this stays a test-only choice.